When a token refuses the login for a reason that is neither a wrong PIN nor a blocked PIN, the error message is clumsy. If the module reports no usable code, the user sees "erro PKCS#11 0x?", and if the code is not positive it is still printed as a hex value. The message should say plainly "desconhecido" when there is no meaningful code, and show "0x…" only for a real positive code. Several sources have also drifted from the project's formatting style. They should be brought back in line so later diffs stay clean.

In EntrarNoToken, when the login is refused, the result `recusa` is cast to an unsigned long `r`. That value is compared against the incorrect, invalid, length and locked PIN codes to fill `SituacaoPin`. If neither `incorreto` nor `bloqueado` is set, the code calls `Falhar` with a message built around an immediately invoked lambda. The message text ends in "erro PKCS#11 0x", and the lambda appends either `r` formatted with "%lx" or, when `recusa` is negative, a literal "?". A negative result therefore reaches the user as "0x?", which looks like a formatting accident rather than "we don't know". A zero result would be printed as "0x0", which is also not a meaningful PKCS#11 refusal code.

The underlying problem is that the prefix "0x" is baked into the fixed text, so the fallback inherits it. I want the prefix to belong to the formatted code itself. The fixed text will end at "erro PKCS#11 ". A small buffer starts out holding "desconhecido" and is overwritten with "0x%lx" only when `recusa > 0`. Zero and negative values both get the word, and only a positive code gets printed in hex. I am also dropping the lambda in favour of a plain block, which reads better inside the `if` and no longer needs an awkward continuation indent. The buffer goes to 32 bytes, comfortably above "0x" plus sixteen hex digits and the terminator.

I considered keeping the lambda and just changing its fallback string. But the "0x" would still sit in the literal, so the fallback would read "0xdesconhecido". Moving the prefix is the real fix. Another option was to look the code up in a name table, but that is more than this path needs. The hex value is what a user passes on when reporting a vendor problem.

The wrong-PIN and locked-PIN branches keep going to `MensagemPinRecusado`, and I am not changing their classification. The comparisons against `kCkrPinIncorreto`, `kCkrPinInvalido`, `kCkrTamanhoDoPin` and `kCkrPinBloqueado` stay as they are. One point to confirm is whether the login wrapper can really return zero on refusal. If it can, the change moves that case from "0x0" to "desconhecido", which I think is the more honest reading.

The rest of this pass is formatting against the project's column limit, apparently 120 characters, applied across several sources: `Rotulo` collapses to one line, the `std::equal` call in `EUriPkcs11` is rewrapped, and so are the `push_back` in `ListarCertificadosDosTokens`, the id comparison in the key search, and the blocked-PIN string in `MensagemPinRecusado`. Other files get the same treatment: the signing code, the SOAP timeout message, the PIN prompt, the `SituacaoPin` comment alignment, the Qt dialog call and a test assertion. None of these should change behaviour, and I will check each one to be sure no expression is altered beyond whitespace.

For tests, the useful thing to pin down is the refused-login message. A negative refusal code should produce "erro PKCS#11 desconhecido" with no "0x?" anywhere. A positive code that is not a PIN error should produce "0x" followed by lowercase hex. The PIN-incorrect and PIN-locked cases should still produce the `MensagemPinRecusado` text. The existing token test that signs and verifies through `CertificadoDoToken` should keep passing unchanged after the rewrap.